The msproxy end-to-end tests keep their own class for background processes. Other tests cannot reuse it, and if the test binary dies, the proxy it started can keep running and hold ports. I want one shared background-process helper in the common test support code that any test can use. It should also end the child when the test process dies.

Right now this msproxy header declares its own Child class. It holds a pid_t and a status, and it has running(), stop() and a destructor that sends SIGTERM, then SIGKILL after 10 s. ProxyWorld keeps the proxy as a std::unique_ptr<Child>. Nothing ties the child's life to the test process, so a crashed or aborted test can leave the proxy alive. The class is also locked inside the msproxy_e2e namespace. I am moving it into testsupport next to run_process rather than patching it in place, so other integration tests can spawn servers the same way. In the child I set PR_SET_PDEATHSIG to SIGTERM. Right after that I check getppid against the pid saved before fork, to catch a parent that died before the prctl call took effect.

Here I drop the local declaration and the sys/types.h include, and point proxy_ at testsupport::Child. The msproxy source file probably still defines the old member functions, and those need removing so nothing is defined twice. The shared class deletes copying and returns the pid as an int. Any caller that stores pid() as a pid_t still needs a look. A test should check that stop() reports 128 plus the signal for a killed child. It should also check that destruction ends the child, and that a child outlives nothing once its parent is gone.